Opening an image spends too much time in the node arena, and small images suffer most. Only the arena's larger blocks have their pages made present ahead of use. The first, smaller blocks still fault in one 4 KiB page at a time, which is costly, above all in a virtual machine. The window that is made present at once is also large, so a small image can get pages it never uses. On top of that, the arena's lock is taken several times per entry, nearly always by one thread, and it costs a full mutex each time. Opening should be faster and lighter.

Today only blocks of kMappedBlockBytes (2 MiB) and up are separate mappings whose pages TakeHeld makes present ahead of use with MADV_POPULATE_WRITE, a kPresentWindowBytes (1 MiB) window at a time. The first block is 256 KiB. Each next block is as large as all the blocks before it together, capped at 32 MiB, so the first few blocks are below the threshold and pay a fault per page. A small image lives almost entirely in those blocks. The arena is also starting to hold more, such as the sector extent records, so its small blocks matter more. The obvious fix is to lower the threshold. But with a fixed 1 MiB window, a small image would get a lot of pages made present that it never uses.

So I lower kMappedBlockBytes to kFirstBlockBytes, which makes every block mapped, and I make the window depend on the block. TakeHeld sets a new member, window_, to the smaller of kPresentWindowBytes and a quarter of the block when it starts a block. kPresentWindowBytes drops to 256 KiB, so the first block is made present 64 KiB at a time. The rounding in TakeHeld uses window_ instead of the constant. A block is never smaller than kFirstBlockBytes, so window_ should never be zero and the division is safe. The own-size block made for an oversized piece probably keeps this true as well, but I want to check that NewBlock never returns less. window_ only matters while present_ is set. If NewBlock can still fall back to an unmapped block, present_ stays null and window_ is simply unused.

The lock is held for a few instructions in Take, SharedBytes, Text and HeldBytes. It is taken several times per entry and almost never contended. A std::mutex lock and unlock pair costs more than the work it guards. I replace it with a small spin lock on an atomic bool: an exchange with acquire order, a relaxed load loop that yields while busy, and a release store on unlock. It fits std::lock_guard, so the call sites only change the template argument. It is still held while NewBlock maps a block, which is longer, and the yield keeps a waiting thread from burning a core during that time.

Tests should check several things. HeldBytes and FreeAll still account for every block. Concurrent Take from several threads never hands out overlapping pieces. A piece larger than the biggest block still gets its own block, with its pages made present. Allocations that cross window boundaries in the first block return writable memory, including under ASan poisoning.